A live run's journal save (its progress context) is stored apart from its readings. After a crash or a lost server connection, the journal can disagree with the readings actually stored or spooled. Each save should travel with the reading it belongs to, or be queued in order behind the readings before it, so an interrupted run can be offered for resume on a consistent record.

Today ReadingSpool::append takes a test id, a reading and a writer name, and a spool entry holds only testId and reading. SpoolingReadingWriter keeps the same pair in memory, so nothing of the run's journal can wait in the spool. I am widening Entry to carry an optional run_journal::Save and a hasReading flag, so one entry is a reading, a save, or both. append then takes a whole Entry. The alternative is another parameter on append for every new field, and that would keep growing. ReadingWriter gains a save argument on write and a saveRun for saves without a reading. Every implementation has to forward both, including the test double in the real-time window tests. The spool's delivery also has to store a save in the same transaction as its reading. countOf now counts only readings, while count covers all entries.

In this test file, the spool tests seed entries through append. They only need the brace form {testId, readingAt(t)}, which leaves hasReading at its default of true and save empty. I should check that the batch and deleted-test behaviour stays the same. A later test should still cover a save-only entry and a save that goes with a reading of a deleted test.